The install handler for updates branches on the bare numbers 0, 1 and 2 in an update's Kind, so a reader cannot tell what each install path means without finding the comment on the catalogue struct. The comparisons should name the install kinds and keep the same behaviour.

Today InstallButtonClick compares update.Kind against 0, 1 and 2. Zero runs the setup file straight from the CD's Updates directory with NormalExec. One asks for a directory, copies the setup there, waits for it to run and deletes the copy. Two also asks for a directory and, going by the test that checks archives, unpacks into it. The only record of these meanings is a terse field comment in TUpdate ("0 started from the CD; 1 and 2 installed"), and that comment does not even tell 1 from 2. The tests that check archives and programs repeat the same magic 2.

I am keeping Kind as a std::uint8_t, because the catalogue value is stored as read and anything outside 0 to 2 installs nothing. So I put named constants in a namespace rather than an enum class, which would need casts or a conversion on load. The handler and the SampleCd tests then compare against UpdateKind::StartedFromCd, CopiedAndRun and Unpacked. The behaviour stays the same, so the existing tests should keep passing unchanged in meaning. An unknown Kind still falls through every branch. A test could probably check that an out-of-range value leaves the install doing nothing.